Inside the library, each operation answers in two ways at once: a true/false return and a result code written through a reference. The two can disagree, and every caller has to keep them in step. The result-code helpers also test the communication-failure range with bare numbers. I want one rule: an operation returns its result code, and only the exported functions turn that code into their 1 or 0. The few exports where the printer's API breaks that pairing must keep behaving exactly as callers expect today.

Today `fold_usb_error` and `is_usb_error` both test the literal range 2600..2605, and `fold_usb_error` folds it to `TZP_USB_ERROR`. `is_usb_error` is declared after the folding functions, so the folding cannot use it. The header says nothing about how codes flow, and callers such as `cancel_job`, `start_page` and the tone-curve functions return a bool while also setting a `ResultCode&`. Some also carry side channels, like the `mismatch` code in the curve read. The cause of the mess is that pairing. Returning the code alone makes a mismatch between the two answers impossible.

In this header I name the ends of the ranges as `kLastUsbError` (`TZP_USB_ERROR + 5`) and `kLastStateLetter` (`TZP_STATE_LETTER_A + 12`, letter m). I move `is_usb_error` ahead of the folding and build `fold_usb_error` on it. I add `is_state_letter`, because a status inquiry reports state letters in the code's value range, and they are not failures. The obvious shortcut would be to keep the bool and code pair only in the odd exports. Instead I describe those cases with a small answer type: a success flag plus an optional code, where no code means the caller's code is left untouched. That covers the four known exceptions. A tone-curve read whose packet counts disagree succeeds with `TZP_USB_ERROR`. A state query for print ID 0 succeeds with the state. Empty raw data fails and leaves the caller's code alone. The model check answers with `TZP_OK` either way.

Every operation then has to switch to returning `ResultCode`, including the acquire helper, send and acknowledge, the transport reads and the printer-info read, and the exports need updating to match. Tests should pin both bounds of each range, inclusive. `TZP_USB_ERROR + 5` must fold to `TZP_USB_ERROR` and `+ 6` must not, and m must count as a state letter while the next value does not. `fold_rejected` must still map `TZP_REJECTED` to `TZP_BAD_PARAMETER`. Each of the four exceptional exports needs a test of its exact answer.